Handles in the generated DXF drawings should be trustworthy. Every handle in the tables, blocks, objects and entity sections must be unique and non-zero. The header's $HANDSEED must be strictly greater than all of them. If a handle repeats, or the seed does not lie past the last handle given out, CAD programs that read the file may reject it or rebuild it. Then objects added later can collide with existing ones. The empty R14 drawing should also have a fixed, known size, so that any accidental change to its structure is noticed.

The writer produces a full R14 drawing. It has a header whose $HANDSEED is written as group 5. It then has nine tables, their records (a view, three line types, twelve layers, a style, an application, a dimension style and two block records), four block ends, four objects, and the entities. The handles are assigned in several places: fixed ones for the skeleton and running ones for the entities. The seed has to account for all of them. Nothing checks this today. The seed is probably taken before the view handle is handed out, or a fixed handle can overlap the entity range starting at 0x40. Either would produce a file that looks fine but is subtly corrupt.

Whatever the writer needs internally, I want a test that treats the output as the contract. It parses all groups and reads the seed from the header. It then collects every code 5 and code 105 value after the header's first ENDSEC. The header is skipped because the seed itself is a code 5 there. One wrinkle is that code 5 also appears as a name inside the dimension style record, where it is empty. Empty values are therefore skipped rather than parsed as hex. Code 105 is how the dimension style carries its own handle, so it has to be included, or that record would escape the check.

The test draws twenty closed polygons and twenty circles. The writer emits sixty entity handles for that. The entities start at 0x40 and the view handle follows them, so the seed must be exactly 0x40 + 60 + 1. The test also checks the total count of handles: the nine tables, the 21 records, 4 block ends, 4 objects and 60 entities. After sorting, it asserts that there are no adjacent duplicates, that the smallest handle is above zero, and that the largest is below the seed. Pinning the exact seed value, and not only the ordering, catches a seed that is too large as well as one that is too small.

For the empty file I add an exact line count: the listing's 713 groups plus twelve layer records of 8 groups, each group being two lines. This guards against a handle fix quietly adding or dropping groups from the skeleton.